Sampling an animation take costs the same whether or not anything moves. Every later frame re-evaluates every bone, socket and event marker at its time, even when a node has no curves on it or on any ancestor and so gives the same transform at every time. Takes with a static skeleton, or with only a few animated joints, pay the full per-frame cost, spread over worker threads for nothing. Frames from unanimated nodes should reuse what the first frame worked out, so that sampling costs scale with what actually moves. Output must stay exactly as it is now.

Today FrameSampler's EvaluateBones runs in full for every frame. For each bone it evaluates the global transform, inverts it if a later bone is parented to it, and narrows the local (relative to the parent bone's inverse) and the global to floats. SampleSocketsAndEvents also evaluates every socket's global and every event marker's local on every frame. Later frames copy the first frame's maps and then Overwrite every entry in map order. Nothing uses the fact that many nodes have no curves at all.

The scene side can now tell me this. Node::IsTransformAnimated is false when no curve drives the node or any of its ancestors, and Scene::Touch sets it through MarkAnimatedDescendants. It defaults to true, so an unset flag only costs speed, never correctness. I will build on that. I record per bone whether its global can change, taken straight from the flag, and whether its local can change, which is true if its own global can or if its parent bone's global can. The parent gets its own check because the local is taken relative to the parent bone, not the parent node, and nulls may sit between them.

The first frame keeps its full Scratch in the sampler, along with the socket matrices and event states. Later frames evaluate only the animated globals and their inverses. A local that can change but whose own global is static takes the global from the stored first values. The parent inverse comes from the current scratch when the parent is animated and from the stored first values otherwise. Sockets and events do the same per node. A null event node has to count as inactive and a null socket node as the default matrix, exactly as before.

On the map side, I could keep rewriting every entry, but that gives away most of the saving. Instead PrepareCopies finds the entries later frames must touch, in map order. There is one trap. Bone names can repeat, so a map entry's first value may have been written by a different bone than the one boneIndices names, and the old Overwrite then wrote the indexed bone's value on every later frame. To keep that output, I also mark any entry whose stored value differs bitwise from the indexed bone's first value. I use memcmp rather than float equality so NaNs and signed zeros do not slip through. For such an entry, Update writes the animated value or else the stored first value.

When nothing in the take is animated (no bone, socket or event node), each later frame is only a copy of hash maps, which means allocation and no evaluation. Spreading that over threads buys nothing. I run it on the calling thread, whose heap the caller later frees the frames from, and keep ParallelFor for takes with animation. The per-range lambda becomes shared between the two paths.

A test should load a skeleton with no curves, with a child bone offset from its parent and a socket under the root. It should check that every one of the frames holds the same global and local for the child, the local of the root and the socket translation. It should also check that the global map keeps exactly the bone entries, with the socket kept out of it. The existing animated-take test, with its event inactive at frames 0 and 10 and firing at frame 30, still covers the animated path.